A number field in the calculator windows accepts more decimals than it displays. Typing "0.0275" into a three-decimal field shows "0.028", but the calculation uses 0.0275. Worse, a user who types after the "0.00" a field already shows can end up with something like "0.00500000", which quietly becomes 0.005 in a two-decimal field. The number used should always be the number shown. Typing more significant decimals than the field displays should be refused with a message naming the field. Trailing zeros should still be fine.

Today NumericEdit checks typed text in three places. onTextEdited stores a value as soon as parseTyped and acceptable allow it. acceptText does the same check, then reformats with formatValue. formatProblem explains the rejection when the field is left. None of them looks at how many decimals were typed. wholeEnough only catches a fraction in a zero-decimal field, so in a field with decimals any precision goes through. The display then rounds, and what the user sees no longer matches the stored value.

I'll add a private check on the typed text. It takes what follows the last '.', trims it, drops trailing zeros, and requires the rest to be no longer than m_decimals. When m_decimals is zero it defers to wholeEnough, which already has its own message, so the two rejections don't overlap. I'm checking the string rather than comparing the parsed double to a rounded copy, because a float comparison would be fragile near rounding boundaries, and the task is about what the user typed. The check has to go into all three places. Otherwise onTextEdited would keep storing the long value mid-typing, and acceptText would pass text that formatProblem then explains differently. The new message goes before the wholeEnough one and says how many decimals are allowed, using "decimal" or "decimals" to match the count.

The "0.00500000" case comes from focus landing in a field without selecting its text. The window side handles that by selecting the text on programmatic focus. setValue must then keep that state: if the field has focus and all its text is selected, it selects all again after setText, so a field waiting to be typed over stays that way. Tests should check these cases. "0.0275" at three decimals is refused. "12.3450" gives 12.345. "0.00500000" at two decimals is refused. After any refusal the field shows the previous value formatted to the field's decimals.